The object-kind test checks that each kind's title and code lead back to the same entry by walking the internal kind table. That check proves itself: if a kind's code or title changed, the test would still pass. It also depends on internal helpers rather than the lookups other code really uses. The test should pin the known page titles to their fixed codes and check that each code leads back to its title, using only the exported lookups.

Today the second half of titlesMatchExactlyAndLeadBackToTheirKind iterates objectKinds() and checks four things for every entry: kindOfKeyword and kindOfCode return the same entry, kindCodeOfTitle of its keyword gives its code, and rowImageOfTitle is not the unknown image. Every expected value comes from the table itself. If a code were renumbered or a keyword respelled, nothing would fail, yet codes and titles are what the pages and stored data depend on. The loop also ties the test to objectKinds() and kindOfKeyword. Those are probably internal helpers, in line with the other tests that are being cut back to the component's exported lookups.

I will replace the loop with a fixed table of titles and their expected codes: dnarna 1, protein 2, citation 14, blast 15, analysis 17. For each one the test checks that kindCodeOfTitle gives the code and that kindOfCode returns an entry whose keyword equals the title. It also keeps the check that the title gets a real row image. I will use ASSERT_NE on the entry before dereferencing it, so a missing kind fails cleanly instead of crashing. The exact-match cases for empty, padded and wrongly cased titles stay as they are, and so do the nullptr checks for DnaRnaOrProtein and Any. I will rename the test and reword its comment to fit. Comparing KindCode with plain integers needs a check that the enum converts or compares the way EXPECT_EQ requires.